When the program has changed and the run closes, the session is kept in auto.pro. If auto.pro cannot be written, for example because a folder sits where it should be, the changes are probably lost without the operator knowing. An output window dragged partly past the largest area a program file holds can also stop the save from being written.

Wanted: the changed program is always kept somewhere the operator is told about, and a restart reopens it. A close that can keep it nowhere is refused, with the reason, unless a signal asked for it. An out-of-bounds output window is written moved back within the bound.

Today `OnClose` takes a `FrameController::CloseCause`. On a signal it asks nothing and writes the session to auto.pro, and the existing test pins that. What it does when auto.pro cannot take the file still needs a look. Probably the write simply fails and the close goes on, so a changed program disappears. The restart path, `CloseAndStartAgain`, sets `m_app->m_resume` to resume from the automatic program, and that would point at nothing useful.

When auto.pro cannot take the program, I want the close to write it the same way Save writes it, to an unsaved program file in the same folder. The name is unsaved- followed by a timestamp. In the tests it comes out as unsaved-20260302-115900.pro, so the fixture's clock is probably fixed. I write it beside auto.pro rather than into a temporary folder because the operator looks for it there, and a later run started from it needs no special path. On an operator's close, the operator answers the save question and then gets one box naming the kept file. On a language restart there is no save question, only that box, and `m_resume` must switch to `programPath` equal to the kept file with `fromAutoProgram` false. On a signal there is no box at all. The path goes only to the log.

If even the unsaved file cannot be written, because the whole folder refuses files, the close has nowhere to keep the program. For an operator's close, the right answer is to refuse it, so the program stays open and can still be saved elsewhere. The box gives the reason and mentions both auto.pro and the unsaved- file. A restart that was already requested must be dropped with the refusal, so `m_afterExit` returns to `AfterExit::End` and no `SaveData` runs. A signal's close cannot wait for anyone, so it goes on and shows no box. I considered blocking the signal close too, but a process being told to stop must stop.

The output window is the second edge case. A program file holds positions only within 16384 of the origin, and an output window dragged to a right edge of 16452 would make the write fail. Refusing the save over a window position would be worse than adjusting it. So when writing, I move the window back to the nearest place within the bound and keep its size. The rect 200,-20 – 16452,130 becomes 132,-20 – 16384,130. The top stays at -20 and the page rects stay untouched.

The tests use a folder created with the name auto.pro to block that file. They run each cause in turn, with `SCOPED_TRACE` and a start/stop per case, clean up the folder and the kept file afterwards, and reopen the kept file with `ProgramFile::Open` to check the added page's rect is 0,0,128,64. For the locked folder I use a read-only folder helper and skip the test where the platform cannot make the folder refuse writes, rather than let it pass falsely. The box counts compare against the number shown before the close, so earlier prompts do not matter.

Related work elsewhere probably belongs with this. Pages added, and resizes relayed by outside senders, are refused when they would push a page past the same 16384 bound. The refusal names the page and the bound, and auto.pro still keeps the session. Those checks live in the view and the relay handling, not in this close logic.